When the terminal sync pushes its full state to a client, it builds each stock line message itself from the stock table's internal batch data. How a stock line is serialized should belong to the stock table, so that this sync code stops depending on stock internals and message helpers.

Right now TTerminalSync::SendAllThrough loops over m_parts.stock while item is below Count() and no greater than 0xFFFF. For each item it calls StockLineMessage with the index cast to std::uint16_t and Item(item).Batches, then passes the result to SendTo. That ties the sync layer to the stock item layout and pulls in stock/stock_messages.h just for that one call. I'd rather the stock table produce its own line and hand it to a sink. So I'll have it expose SendStockLineThrough, which takes a callback on const std::string& and the item index, and pass it a lambda that forwards to SendTo(client, line). Then the include can go.

The loop bounds and the uint16 cast stay as they are, so the per-item message count shouldn't change. A test should check that a client gets the same stock lines, in the same order, as before, including an empty table, and that nothing is sent when m_parts.stock is null. I'll also need to look at the other places that call StockLineMessage directly, since they probably should move over too.